When the program starts, especially with a class named on the command line, the teacher waits before seeing anything. Checking the desktop file association and measuring the printer hold up the first paint, and so does drawing the large title text behind the class window. The class, or the empty frame, should appear at once.

Right now ZoneClients::paintEvent always sets up a QPainter on the viewport and draws the title in large Arial with texteEnRelief, even when an open class window covers that area completely. Those big fonts are costly on the first paint. The start sequence also runs VerifierAssociation and MesurerImprimante before the frame is shown. I want the association check to wait until something is on the screen. If no class is opened, that means the frame's first paint, so ZoneClients needs a one-shot premierDessin signal, guarded by a dessine_ flag so it fires only on the first paint.

In paintEvent I emit that signal first. Then I subtract the geometry of every visible, non-minimized subwindow from the event's region. If what remains doesn't intersect the 560×320 rectangle at the origin, where the title is drawn, I return before creating the painter. Minimized or hidden windows leave the title uncovered, so they must not count. A test should check that premierDessin is emitted exactly once, and that the title is still painted when no child window covers it.